Replay scripts name what they click and close with the same strings the trace prints: Command2, Image1(0), Form2 and so on. The replay code keeps its own copies of these strings, compares against them, and even takes a card's slot from a character position in the name. This can drift from the widget table the trace uses. Scripts should resolve names through that one table, reject anything a player cannot click or close, and carry typed widgets and windows instead of raw strings.

Today the widget header knows each widget's trace name in kWidgets, but there is no lookup from a name back to a Widget. Window names exist only as a helper inside an anonymous namespace in the trace port. So the script parser keeps its own list, kClickTargets, stores the matched string in ScriptCommand::target, and the session compares that string again when it runs. A card click reads c.target[7] - '0', which only works because "Image1(N)" puts the digit at index 7.

I'll add name-to-enum lookups to the header. windowNamed scans both windows, and widgetNamed does a linear scan of kWidgets. Both are constexpr and return optional, and the tables are small enough that no map is worth it. I also need slotOfCard to turn Card0..Card2 into an index, and nothing for any other widget. windowName moves up to the header as a constexpr so the trace port and the parser share one spelling. The port's private copy has to be deleted so the two don't collide.

widgetNamed recognises every widget, so labels and option lights would resolve too. The script side therefore has to narrow the result to the clickable ones, probably through a small list of allowed targets. ScriptCommand swaps target for a typed widget and window, and the session switches on those. Tests should confirm that Label5, Option1(4), Image1(3), "click Main" and "close Command2" are each rejected on the right line. They should also check that parsed commands carry StartButton, FinalBonusClose, and both windows.